A typed mail text for an invoice or delivery note is held only against one note's own amounts: prices, rates, buyer and partijen. When another note of the same invoice changes, or when something the document prints other than those amounts changes, such as a date or a remark, the text goes out without a question. The text can then no longer match what is sent with it. The user should be asked before such a text goes whenever anything its document prints of any of its notes has changed since it was typed. Texts stored by the current version must keep working.

Today the header declares NoteAmountsState(connection, noteId), which hashes one note's amounts into a short text. NoteMailText::noteState is described as that value. A made text's mark records its source document, so it can be made again. A typed text's mark records only the format and the state. InvoiceMailBodyOf takes a single QString noteState and compares the stored state with it. So a typed text is compared against one note, over a fixed set of amount columns. That misses two cases. One is another note that shares the invoice. The other is any printed field outside the hand-picked amounts.

The fix has three parts. First, a typed text also records its document in the mark, so MarkNoteMailText writes a ":src=" part for typed texts and ReadNoteMailText reads it back. Second, the state covers every note of that document: NoteAmountsState takes a QList<qint64>, and a new MailTextState(connection, noteId, source) uses the source's notes when it is known and the note alone when it is not. Third, the columns are no longer hand-picked. A DocumentColumns struct, reached through NoteDocumentColumns(), lists the AVBRIEVEN and AVPARTIJEN columns. It starts from the amount columns the documents compute from. It then adds the Notas and Notapartijen fields found by parsing the standard levnota, factuur and VKE templates. Fields that are not in the table are skipped when read. Reading the templates keeps the list correct when a template changes, which a hand-kept list would not.

Compatibility is the tricky edge. Texts already stored by an earlier version carry a state computed over the old amount set, with no source. Comparing them against the new wider state would mark every one stale. HeldMailTextState covers this. A text whose mark an earlier version wrote over the note's amounts alone keeps its own state as long as those amounts are as they were. Otherwise it is compared against MailTextState of its document. How exactly to recognise such an old mark still needs care in the implementation.

InvoiceMailBodyOf then needs the state per text rather than one fixed string, because the document depends on the text's own source. I add an overload that takes a MailTextStateOf callback. I keep the QString overload as the case with one state whatever the document, so existing callers still compile. When a stale typed text is let go and stored again, it must keep its source. The QStringList include is needed for the new struct. The callers that compared against NoteAmountsState(conn, id) now use MailTextState, and the UI code where stores are built will probably need the callback wired in.

Tests should pin down several things. A typed text over a made one keeps its source through mark and read, and the callback receives that source. The re-stored stale text carries the source and the new state. The existing NoteAmountsState tests move to the list form. A new test scans the four templates for Notas and Notapartijen references and checks that changing each referenced column changes the state. At the UI level, a typed text must be asked about when this note's amounts change, when another note of the invoice changes a price, and when a date or remark changes. This must hold both from the EAB outbox and when the invoice goes to the user's mail program.